Starting a second compile while one is still running in the program folder overwrites the files the first one works on, and both compiles fail. Nothing warns about this today. Compile should notice a run still in progress and ask before going on. It should also refuse up front any text the script cannot carry, and ask when a tool has refused a switch that the lines still pass. A leak's pointfile should be placed where the user looks for it, beside the source map when possible.

Today `BatchScriptLines` takes nine loose arguments: the program folder, four tool lines, the map name, the compiled-maps folder, the OnlyEnts flag and an optional after-copy line. `StartCompile` builds all of these itself and writes "exec.bat" straight away. Nothing records that a script is running, so a second "Compile !" in the same folder deletes and rewrites the .err, .bsp and work files the first run still uses. There is also no point where the whole set of lines can be checked before the script is written.

I want to put everything the script carries into a single `CompilePlan`, built by `PlanCompile(settings, programFolder)`. `BatchScriptLines` then takes only the plan. The plan can be checked as a whole, which is better than adding a tenth parameter and repeating the checks in each caller. The script writes "started" into a status file right after it changes into the folder, and appends "ended" before it pauses. That way `StartCompile` can read the file and ask with `kCompileRunningQuestion` when a run has started but not ended. `StartCompile` also takes an optional `InstalledTools` pointer, which defaults to null so existing callers keep working. When the tools refused a switch that the lines still pass, it asks first. Texts the script cannot carry end in a refusal. The leak section copies the .lin and .pts files beside the source map when it can, and falls back to the program folder's pointfile if the copy fails.

Tests need to cover several things: the status lines at both ends of the script, the refusal cases, the question for a running compile and for refused switches, and both leak paths. The tool-line test must also build a plan in place of the old argument list.